The C++ sources wrap continuation lines in two different ways. Some files align arguments and initializer elements under the opening bracket. Others use a fixed indent, or break before `=` and `+`. This makes diffs noisy and reviews slower. Every file, including this project-document builder and reader, should follow one continuation style, with no change in behaviour.

In this file, `buildProjectDocument` builds the `os` object and the top-level Json. Both place each brace-initializer element on its own line, aligned under the first element. The brace-initialized return in `readProjectDocument` also aligns its second line under its first element. The tests and the CLI help table in the other files follow the same aligned pattern. Their refreshed form instead uses a fixed four-space continuation indent, fills lines up to the column limit, and breaks before `=` on long initializers. It looks like the output of a formatter run with a new configuration, probably one that turns off bracket alignment. That configuration file still needs a look.

I won't hand-tune each site. I will reformat the whole tree with one run so the files stay consistent. The change is whitespace only: the same keys ("type", "arch", "version", "platform", "metadata", "inputVideoPath", "srtArray", "clips") and the same element order remain. No new test is needed. The existing suites should pass unchanged, and a format check in CI would keep the style in place.